Every step that takes the full set of damping kinds, such as the random-response and steady-state-modal steps, lists the four damping row groups one by one in its attribute macro. A new kind must then be added by hand at each site, and any site can drift. We want one shared "all damping kinds" definition that these steps use.

Today the damping header defines separate X-macro row groups: KPRC_MODE_DAMPING_ROWS, KPRC_STRUCTURAL_DAMPING_ROW, KPRC_FREQUENCY_DAMPING_ROWS and KPRC_STRUCTURAL_DAMPING_BY_FREQUENCY_ROW. The step attribute macros for kprC_RandomResponseStep and kprC_SteadyStateModalStep each expand all four, in that order, between their own attributes and timePeriod. I am adding one composite macro next to the individual rows. It expands the four in the same order and takes the same A, so the generated members, their defaults and their order stay as they are. The commentary says "the structural ones included" because some steps probably want only the non-structural subset. That is why I keep the individual macros and don't fold them into the composite.

Both step macros then call the composite. Other steps that list all four probably also need a look. The trailing backslashes must stay continuous, and in the random-response header the column alignment shifts a little, which is only cosmetic. A test should check that both steps still expose each damping attribute with its default, and that serialization order does not change.